The theatre map's front-line grid is held in a member named `G_` and read through an accessor `G()`, and the target label is read through `TargetLabel()`. These names say nothing about what they hold. Callers and tests should read the front-line grid and the label under descriptive names, with the map's behaviour unchanged.

Today `TheatreMap` keeps the parsed front line in `G_`. `FrontLine` resets it to an empty `FrontLineGrid` when `frntline.dat` cannot be located or its bytes cannot be read. `FrontLineFrom` assigns whatever `readFrontLine` returns and draws it onto `picture_` only when the read succeeded. A single letter tells a reader nothing, and other renames in the project are already moving toward descriptive names. I am renaming the member to `frontLineGrid_` and the accessors to `frontLineGrid()` and `nameLabel()`.

This is a rename only. The reset-on-failure paths and the draw-only-on-success rule must stay exactly as they are. The header, and every caller of `G()` and `TargetLabel()`, has to move together with this file. The map window test, for example, reads `.set` and `.end` through the accessor. Other callers probably exist and still need a look. The existing test already pins down what matters: set 0 after start-up and `end >= 2`, now read through the new name.